The analysis fields compile their shader programs one at a time, each waiting for its compile and link before the next starts. Setup therefore takes the sum of every compile, and the motion-reveal program is compiled mid-render the first time it is needed, which stalls that frame. I want every field program handed to the driver together at initialisation and only then waited for. A failing reveal shader should still only switch the reveal off. There should also be a way to drop every GL object the fields hold without calling GL, for when the context is already gone.

Today CreateEarlyPrograms builds the mask program (with the motion define when motion is on) and the two blur programs. CreateLatePrograms builds flow, physics, stabiliser, smoothing and, with generic inertia, the inertia low-pass. Each CreateFullscreen compiles, links and queries status before returning, so the driver never holds more than one program in flight. CreateRevealProgram runs lazily inside RunStabiliserAndReveal, guarded by revealFailed. The first frame that wants the reveal pays a synchronous compile there.

The shader class now splits creation into StartFullscreen, which issues the compiles, and Finish, which checks status, links and logs. CreateFullscreen becomes Start followed by Finish. I will mirror that split here. StartPrograms starts every program, with inertia only when genericInertia is set and reveal only when motionEnabled is set. FinishPrograms then finishes them in the same order and looks up samplers and uniforms. I could keep the early/late split and just start each group before finishing it, but that leaves two serial waits and still compiles the reveal late. One start pass and one finish pass is what lets the compiles overlap. The header comment and the callers, probably in FXBase's init sequence, have to move from the two old calls to Start then Finish, ideally with other GL work between them.

The reveal stays optional. In FinishPrograms a reveal failure sets revealFailed and skips its uniform lookups, but still returns true. RunStabiliserAndReveal then only checks revealProg.IsReady() and no longer compiles anything. Release still clears revealFailed. I need to check whether revealWanted can be true without motionEnabled; if so, the reveal would simply stay off. When FinishPrograms returns false early, later programs are left started but unfinished. Release must delete those pending objects, since the shader destructor now asserts that nothing is pending.

The second need is teardown without GL. Framebuffers and the nearest sampler are raw GLuints with hand-written create and delete code and manual Stats counting. I will switch them to ffglex::Framebuffer and an owning sampler with CreateNearest, IsReady, Get, Release and Abandon. That lets the readiness checks and glBindSampler calls use the wrapper, and lets every owner be visited uniformly. ForEachOwner walks the programs, the single targets, every PingPong pair's targets, the framebuffers and the sampler. Release applies owner.Release() and then resets the uniform structs. The new Abandon applies owner.Abandon(). The size and flag resets shared by both move into ReleaseTargets. For Abandon, the release calls inside ReleaseTargets find nothing left to free and only reset sizes and flags.

Edge cases: CreateFramebuffersAndSampler must keep skipping the mask-and-motion framebuffers when there is no motion texture. RunMaskAndMotion must still fall back to maskTarget's own FBO when those framebuffers are not ready. Move construction of the shader now carries the pending handles, so nothing leaks if a program is moved mid-compile.

A test should check several things. Every program's text reaches the shader text observer before any compile status is queried. A broken reveal shader leaves FinishPrograms true and the reveal inactive, while a broken mask or physics shader makes it false and leaves nothing pending after Release. The program count stays the same with and without inertia and motion, apart from those two optional programs. The objects created and released in Stats still balance after Release. After Abandon, no GL delete call is made, and no wrapper reports itself ready.